The Differences window compares two thermo databases, but there is no way to share that comparison with someone who does not have the program. Users want the window to produce one HTML page covering both files, the species in each, every difference, plots of the species that differ most, and both files' check findings. By default it should go in the folder beside DB #1.

Today DeviationsWindow offers a differences.csv export through AddExport, plus the take-from-DB #2 and "Save merged database as..." controls. Nothing writes a readable page of the whole comparison. The project probably already has ExportComparisonPage in page_export.h, which the main window's comparison frame uses behind its ExportHtml control. It takes the parent widget, the two file paths and a starting folder, and it handles the save dialog, the background write and the refusal to overwrite a database in use. I'd rather call it than build a second writer inside this window, so both entry points give the same page and follow the same rules.

So I add an "Export HTML report..." push button named exportHtml to the controls row, with a tooltip that lists what the page holds. It connects to a new private ExportPage slot. That slot passes Files()[0].path and Files()[1].path, plus DB #1's folder taken from QFileInfo(Latin1(path)).absolutePath(). I need to include QFileInfo and page_export.h, and update the class comment in the header. The tests should confirm that the dialog offers comparison.html beside DB #1, that the page is written, and that a target equal to a loaded database is refused and leaves that file as it was.